The batch run reaches straight into the network link's socket, timers and flags. It listens to raw socket events, reads the link's wait-for-connection flag and the socket's error string, and stops the link's timer itself. It also spots a connect timeout by comparing a warning's text against "Could not connect". Its result words and counts are written by hand, so they can drift from what the journal window shows and counts. I want the run to rely only on what the link reports about its connection, and every batch result worded and counted the same way the journal window does it.

Today BatchRun connects to net->csNet's connected, disconnected and errorOccurred signals. socketError decides whether to act by checking m_state together with m_net->FAwaitConnect, and it builds its message from csNet->errorString(). At the end of a run, end() detaches from both the link and the socket, stops tiNetConnected, and calls NetDisconnect. linkFailure rewrites the warning text "Could not connect" into a sentence with the address, which only works as long as that literal never changes. StatusCheck has the same habits: it listens to the socket's disconnected signal and touches tiCheck directly. All of this ties the run to NetLink's internals, and I want to make those internals private.

So NetLink should state the connection facts itself. It needs to signal when the connection is up, when it closes, when a connect attempt fails (with the socket's reason), and when a connect times out. It also needs Shutdown, checkPending and cancelCheckDelay so that nobody outside has to handle its timers. To report a failed connect only while a connect is actually under way, I track a connecting flag: openSocket sets it, csNetConnect clears it, and csNetError takes it and emits connectFailed only if the socket is not connected. Because of that, BatchRun no longer needs FAwaitConnect. Being in Connecting or Sending is enough, since the signal can only come from a connect attempt.

One edge case needs care. csNetDisconnect currently returns early when a transfer is cut off or a failure has already been shown. The raw socket signal used to reach BatchRun and StatusCheck in every case. connectionClosed therefore has to be emitted on every path, which means reworking the early returns into an if/else chain that ends with the emit. For the timeout, tiNetConnectedTimer emits warning and then connectTimedOut, in that order. The warning handler stores the raw text, and the timeout handler then replaces it with "Could not connect to <address>." The string comparison goes away. Other Failure-tone status texts and warnings are still stored as they are.

For the results, batchDone currently takes a literal and a pointer to one of the counters. I would rather pass an outcome, plus an optional detail, and build the text from one shared source that StatusCheck::resultText also uses. Counts::add then counts by reading the text the same way the journal window does. Counting from the text rather than from the outcome keeps the run's summary and the window's tally in agreement by construction. An encoding failure keeps the reply's display text as its detail. A missing reply carries a detail only when a link fault cut it short. The default unsettled text in end() comes from the same shared place.

Other things change along with this. The QTcpSocket includes go from BatchRun and StatusCheck. In NetLink's header, the pending-send state and the socket handlers move out of the public part. csNet and the two timers stay public, but only for the tests that drive them by hand. end() becomes m_net->disconnect(this) followed by Shutdown(), because the run no longer holds any socket connections to undo.

Tests should check the following:
- A refused connection ends the run as Unreachable with "Could not connect to <address>: " followed by the socket's reason.
- A connect timeout leaves the address sentence as the failure text.
- A close during a transfer still reaches StatusCheck::linkDown.
- A close during a transfer still reaches BatchRun's linkClosed.
- The run's ok, failed, no-response and sent counts match what the journal window counts for the same results.
- After end(), the connect timer is stopped and the socket is closed.